The MPEG decode path allocates its read buffer (a few kilobytes, plus libmad's guard bytes) on every decode step. That is a heap allocation on the decode thread while audio plays, and it happens again when playback goes on into a queued MP3 in a gapless join or crossfade. The decode thread should allocate nothing while playing, including across a join into the next file. Whatever the decoder needs should be set up when a file is opened or queued, so playback cannot stall on the allocator or fail partway through for lack of memory.

Today DecodeStepMpeg starts by allocating its read buffer with a nothrow new: kInputBufferSize plus MAD_BUFFER_GUARD, so libmad has zero bytes behind the data to finish the last frame. If that fails it tries kSmallInputBufferSize, and if that fails too it returns kDecodeError. The buffer is freed when the step returns. So every step pays an allocation on the decode thread, and it also happens right after a join into a queued MP3. I want that work moved to open and queue time, where failing is cheap and is already reported through the open and prepare results.

The obvious home is MpegInput. I'll give it a readBuffer and a readCapacity, and add a helper MakeReadBuffer. The helper keeps the same two-step fallback: large first, then small. It returns false only when neither can be had, and returns early if a buffer already exists. OpenMpeg calls it after measuring the track. If it fails, open should fail the same way a bad file does, so I reset the track and let the existing cleanup close the reader and clear the format and total samples. DecodeStepMpeg then just reads the pointer and capacity from the state, and keeps a kDecodeError return in case no buffer is there.

The join is the subtle part. PrepareNextMpeg fills a separate next state, and swapState currently uses the generic SwapStates<MpegInput>, which would swap everything, the buffer included. But the decode step reads into the buffer outside the decode lock, and the state set aside after a join or its undoing may be destroyed at any time. If the buffer moved into that state, the decoder could be writing into memory that is about to be freed. So I'll write SwapMpegFiles. It exchanges only the track and the path, and leaves the buffer with the engine's open state. The only exception is when the open state has no buffer at all: then it takes the next state's buffer and capacity.

That exception follows from how prepare is done. PrepareNextMpeg gets the engine's open state as a const reference. If that state already has a buffer, the next track needs none, so queueing allocates nothing extra. If it has none, for example because the current file belongs to another input and the open state's buffer was never made, the next state makes one. If it can't, prepare returns false, so the join doesn't happen. Because of that, after a swap the open state always ends up with a buffer. Undoing a join swaps the files back, and the buffer stays where it is.

There are edge cases to keep in mind. A buffer might be the small one, so capacity has to travel with the pointer whenever it moves. MakeReadBuffer has to set readCapacity to 0 when an allocation fails. And the state's lifetime has to cover the decode thread, which should hold because the open state is the engine's own. Nothing else in the source ops table needs to change beyond swapState.

The test should pin down the real goal: zero allocations on the decode thread from the first sound handed on until both files have played. The crossfade tests can do this with the allocation-counting support. Open one file, queue another, play to the stop, and count allocations in a PCM tap until twice kFrames frames have been handed on. Posts to the window should be excluded from the count. The pairs should cover a join into MP3 from WAV, FLAC and MP3, plus joins between other formats. The test should also check that exactly one track message arrives and that every frame is handed on. It should be skipped under a sanitizer's allocator, where the counts can't be trusted.